The archive save benchmark has stopped building. The project archive now takes a UI object in its constructor, and the benchmark still constructs it with only the project and host. The benchmarks also each carry their own copies of the same timing helpers. The benchmark should build again, run without any prompts or dialogs, and share its timing code with the other benchmarks.

The benchmark builds a TProjectArchive from the project and a THost, then opens the project and calls BeginUpdate. The archive's constructor now also needs a UI object, so this call no longer matches. A benchmark must run unattended, so I'll pass a krk::TQuietUi from support/Ui.h. My assumption is that it answers prompts without showing anything. I still need to check how it answers, because any question raised during open or save would affect what gets timed. If an answer stopped the save early, the numbers would be meaningless.

Each benchmark file, including the editor one, defines its own Clock alias, Ms and Median. Median sorts a copy of the vector and takes v[v.size() / 2], so an even-sized vector gives the upper-middle value. I'll move all three into a shared BenchTiming.h under krk::bench, bring them in with using-declarations, and keep that exact Median behaviour so the results stay comparable with earlier runs. The tests are doing the same kind of cleanup, moving WhenShown into the shared test helpers. Once both benchmarks use the header, they should build and print the same kind of output as before.